The GPX reader drops much of what real files carry. It loses GPX 1.1 point fields such as magvar, geoidheight, ageofdgpsdata and dgpsid, GPX 1.0 speed and course, the author's email and the copyright, and extension data like water temperature and depth. A read-and-write round trip should keep them instead of silently discarding them.

Today the header's Node enum knows points, their Extensions with the one common track point extension, and Text elements. Field stops at Celsius, HeartRate and Cadence. Anything else has no node or field to map to, so the reader drops it. I need Field values for the missing point texts: WaterCelsius, Depth, Speed, Course, MagVar, GeoidHeight, AgeOfDgps and DgpsId. Field also needs GPX 1.0's root Email and the copyright's year and license. Speed and Course serve both GPX 1.0's point elements and the extension's, so one field feeds one Point member.

GPX 1.1's email is an element with two attributes, id and domain, not text. Copyright and bounds also carry attributes or children, so I give each its own Node rather than forcing them into Text. The extensions of metadata, routes, tracks, segments and the file get an OtherExtensions node so the reader can keep them as read, all but the segments', which it leaves out and counts. The name tables, the TakePointText and TakeDocumentText switches, and the writer all need the new cases. Tests should pin down that dgpsid above 1023 reads as -1 and that a GPX 1.0 email lands in the author.